The monitor code (counter binding, sampling cycle) takes its tray, on-screen display, light and drive-info collaborators as types from the indicators area. That ties the monitor layer to indicator headers. The monitor should declare the interfaces it depends on, so it no longer includes indicator code.

Right now CounterBinding includes indicators/OsdCalls.h and indicators/TrayControls.h, and its constructor takes a TrayControls& and an OsdCalls&. SamplingCycle and its Outputs struct also reach into indicators for ScrollLockLed, DriveInfo, OsdCalls and TrayControls. So the monitor depends on the indicators, even though it only needs the narrow set of calls it makes during a cycle. I want the monitor to own these interfaces: CycleTray, CycleDisplay, CycleLight and CycleDriveInfo, under monitor/. The indicator classes then implement them. OnScreenDisplay, for example, derives from CycleDisplay instead of OsdCalls. The other option, moving the existing headers as they are, would keep indicator-shaped names inside the monitor. Naming the interfaces after the cycle makes it clear who depends on whom.

Beyond this file, the CounterBinding header needs the new forward declarations and members. SamplingCycle, ActivityMonitor, LedPainter's display pointer and OnScreenDisplay's base class all need the same renames. The test's RecordingSeams should implement CycleLight, CycleDriveInfo and CycleDisplay. The CounterBinding body only uses m_tray and m_osd through calls, so it should compile unchanged as long as CycleTray offers what TrayControls did; I still need to check that. Tests should pin down that a recording double behind these interfaces still sees the same calls in the same order.